Our plug-ins can be unloaded with dlclose. Today the per-thread state in their test failure hooks, covering the GUI allocation hook and similar hooks elsewhere, probably occupies dynamic TLS. That can leave a TLS slot behind in threads after the plug-in is gone. Unloading should leave nothing behind, and the hooks must keep working as they do now.

In this file the test hook keeps two thread_local variables. allocationsLeft counts the allocations still allowed before the armed one fails, with -1 meaning none is armed. allocationRefused records that the failure happened. vgAllocGadExt decrements the counter and sets the flag. vxFailGuiAllocationAfter re-arms both, and vxGuiAllocationFailed reads the flag. With the default TLS model, a dlopen'ed object's variables likely go in dynamic TLS, and dlclose can leave those slots behind. I'll put the state in the static TLS block with tls_model("initial-exec"). The static block is small, so I'd rather keep a single long than add more variables. I'll fold the flag into the counter: -2 means it has failed.

Edge cases: vgAllocGadExt only acts while the counter is >= 0, so -2 behaves like unarmed and later allocations succeed. Re-arming with a negative count still maps to -1 and clears the failed state. The allocator hook, the host-services binding and the file-fault hook get the same treatment. Tests should check that the Nth allocation fails, that vxGuiAllocationFailed then reports it, and that re-arming resets it.